When a peer floods the connection, every small read asks the consumer for a wake-up as soon as it has drained the queue, and each read reaches the consumer as its own tiny chunk. That costs a wake-up and a delivery per read. The bytes should arrive as a few larger chunks, with few wake-ups.

Today `commit` returns true whenever the queue was empty before the push. In a flood the consumer keeps up and drains the queue almost at once, so nearly every read counts as the "first" and schedules a wake-up. `take` also copies from only the front piece, so small reads stay small. I plan to track whether the consumer is alerted, in a new `m_consumerAlerted` flag. `commit` asks for a wake-up only if the flag was clear, and then sets it. The consumer clears it with `releaseIfEmpty`, which refuses when pieces are waiting. This closes the race where a commit lands just as the consumer gives up. `restart` has to clear the flag as well, so that a new connection's first bytes always wake the consumer. `take` should copy across pieces up to `maxBytes`, and it should free the finished regions only after the lock is let go.

On the delivery side, I arm a short single-shot timer when `deliver` finds the queue empty. Its timeout tries `releaseIfEmpty` and reschedules if bytes are waiting. `hold(false)` must now always schedule, because the reader stays silent while the consumer holds the queue. Tests should pin down several things. A second put before release asks for no wake-up. Release fails while bytes wait. Small reads come out joined. After a restart the first put asks for a wake-up.